The BMP capture code is harder to read than it needs to be, and some of its comments are wrong. Choosing the output name mutates a buffer in place and then restores it, and it guards a case the temp-file API does not produce. The file writer returns a result that callers probably ignore. The comment on the source-area struct talks about a window DC it does not hold. The comment on cleanup order in `CaptureToBmp` no longer matches the declarations. I want this tidied up with no change in behaviour, so future edits are not misled.

`ReserveBmpName` asks `GetTempFileNameA` for a name with the "Bcr" prefix. It then writes a terminator over the dot of ".tmp", clips the shortened buffer, appends ".bmp", and puts the dot back so the reserved file can still be moved or deleted. It also deletes the file and gives up if the name is shorter than four characters. `GetTempFileNameA` is documented to return a path that ends in ".tmp" after the prefix and a hex number, so that branch cannot run. The cut-and-restore makes it easy to lose track of what `reserved` holds at each step.

I'd rather build a separate stem string from the buffer minus its last four characters. I'd pass that to `text::Clip` and add ".bmp", leaving `reserved` untouched for the later `MoveFileA` and `DeleteFileA` calls. I considered keeping the length guard in front of the new string. If the API contract ever broke, `strlen - 4` would wrap around and the string constructor would misbehave. But the guard checks for something the documented call never returns, and I accept relying on that contract. The check that the name still fits `GRADIENTFILE` and the move stay as they are.

`WriteBmpFile` returns false when `_lcreat` fails and true otherwise, and it ignores the `_lwrite` and `_hwrite` results anyway. I'll change it to return void. I still need to grep its call sites to confirm none of them branch on the result; if one does, that caller has to change too. The `SourceArea` comment should just say it is the origin and size of the part of the source DC to copy. The cleanup comment in `CaptureToBmp` is also wrong: `captured` is declared before `source_dc`, so it is released last. The comment should list the actual reverse-declaration order, which is memory block, palette, memory DC, source DC, then the bitmap.

A test should check that the returned name ends in ".bmp" and sits in the temp folder. It should check that the file exists under that name and that no "Bcr*.tmp" file is left behind. A capture should still produce the same BMP bytes as before.